When the reverb runs offline and the requested swell shape changes, it renders the new response on the audio thread, inside the block. If memory runs out there, the exception can end the host. Offline rendering should never throw. On failure the old response should keep playing, the installed shape should stay as it was, and a later block should try again.

Today `SwellVerb::process`, when `offline` is set, compares `requestedShape()` with `installedShape()`. If they differ, it calls `render`, `loadIntoConvolution` and `convolution.prepare (spec)` inline, then updates `installedLength` and `installedAmount`. All of that can allocate, and nothing catches a failure. The engine's audio path is meant to be noexcept, so a `std::bad_alloc` here would take the host down. I'll move the offline step into its own noexcept helper and wrap the render, load and prepare in a try/catch. On a throw, the shape atomics are not touched, so the next block sees the mismatch and retries. The loader, which keeps running offline, can also deliver the response. I'll also count failures in a public atomic so they can be observed. Then `process` itself can be marked noexcept in the header.

The test should prepare at one shape, stop the loader so that only the audio thread renders, switch to offline and request another shape. Then it processes a block under failing allocations. It should check that the output matches the old shape, that the installed shape is unchanged and that the failure count is 1. After `reset()`, the next block should produce the new sound and report the new installed shape.